MAVLink message ids and payload facts are currently scattered. The MavMsg id list sits in the frame-layout header. Simulator builders keep private copies of payload lengths and field sizes, and tests hard-code bare ids like 0, 1 and 22. I want one shared description of the message set so every part of the code agrees.

This header currently does two jobs. It defines the MavLinkMessage frame layout with its static_asserts, and it also carries a MavMsg namespace listing the ids the program exchanges, from Heartbeat 0 to StatusText 253. Other code keeps its own copies of related facts. The simulator's message builders hold private payload lengths such as 9 for heartbeat and 51 for status text, plus a 16-character param id and a 50-character text field. Tests spell the decoded ids as bare numbers. Nothing ties these copies together, so a change in one place can silently leave the others behind.

I'll move the id list into a message-set header and include it here. That way everything that already uses this header still sees MavMsg unchanged, and I don't have to touch every include site. The per-message lengths, field sizes and channel count probably belong in that same message-set header. The simulator builders and the tests then switch to those names. Each id value must stay exactly as it is now. A test should check that the decoded-id set still resolves to the same numbers and that the frames built by the builders keep their lengths.